The codebase is being cleaned up so that the static-analysis and warning checks the project runs stop flagging it. In this test, the base line counts subtract a plain int from a size_t. It should read without the mixed signed and unsigned arithmetic, and its meaning must stay the same.

In SubstanceEntriesFollowTheirOwnValue, each baseLines entry is the line count of a golden report, either worked_daily_comma.htm or worked_per_year_comma.htm. From that count I subtract 8 * 7: eight lines for each of the seven substances that carry G and M. The count is a std::size_t and 8 * 7 is an int, so the int is implicitly converted to unsigned inside the subtraction. That is the sort of spot that checks for sign conversion or implicit conversion probably flag. The other files in this sweep get similar tidy-ups: the C++ header, auto with casts, and raw string literals.

I'd rather make the operand a std::size_t with brace initialisation than write 56u or a static_cast. The brace form keeps the 8 * 7 breakdown that the comment explains, and it would refuse to compile if the constant could ever narrow. The result is the same value as before, so what the test checks does not change. If a golden file ever had fewer than 56 lines, the subtraction would wrap just as it does now. The test should still pin the base counts derived from the golden files exactly.